Adding or removing a watched folder can stall the window. Today the watcher waits for the library's writer to flush before it goes on, and a running scan may have thousands of song writes queued ahead of that write. Adding or removing a folder should return at once. The scan worker should still learn the new set of roots, and the watched-folder list should still be saved.

Right now `addFolder` and `removeFolder` call `library_.addWatchedFolder` or `removeWatchedFolder`, then call `library_.writer().flush()`. After that, `takeRoots()` reads `library_.watchedFolders()` back and sends the list to the worker. The flush is only there so the reread sees the write. Because of it, the window thread blocks behind whatever the writer has queued, which during a scan can be a lot. If I drop the flush, the reread can return the stale list. So the watcher needs its own copy of the roots. I'll keep `roots_`, seed it once in `start()` from the library, and edit it in place on add and remove. `sendRoots()` then just queues the list to the worker.

I compare roots after `cleanFolder`. That way an oddly named duplicate such as "a/../" isn't added twice, and removal matches however the folder was named. The worker still gets `setRoots` ahead of any rescan because it is a queued call. The header needs the member, and `QThread` should get a plain forward declaration. Tests that check `watchedFolders()` right after add or remove now have to flush the writer themselves first. The library's thread note probably needs updating, since reads will now also come from one scan's thread.